Today the assembler keeps its own side list that maps instruction codes to the way each instruction's operands are read. It also keeps a second list of codes that have no statement. Both can drift from the instruction table. The instruction table itself should say how each row's operands are read, and whether that row's keyword is the one the assembler writes for that code. The statement table and the checks can then follow from that single source.

At present the statement table file holds kInstructionForms, which pairs codes such as 0x14, 0x2D and 0xB9 with a StatementForm, a parameter count, and a closingRead flag. It also holds kWithoutStatement, which lists 0x3A, 0x50 and 0xB0. The encoders branch on the StatementForm, and EncodeIndexList even tests the raw code 0xB9. Nothing ties these lists to InstructionInfo, so a new row can quietly end up with the wrong reading. I am moving the reading into the row as an OperandForm field, taken from the instruction-codes header that this header now includes. The encoders can then switch on rule.form and keep the assembler-only cases apart under a separate statement kind.

There is one case a form alone cannot express. ShadedColor has two codes, but "shadedcolor(" assembles to 0x14 and never to 0x50. So each row gets an ownsKeyword flag, true by default and false for rows like 0x50. A test should walk AllInstructions. For every row whose form is assembled and which owns its keyword, FindStatement must return a rule with the same code and form. For every other row, any rule found must carry a different code.